The CGI request class still carries a whole general web-request interface: indexed variable lookups, date and integer variables by index, path resolution, header-block writing and raw read/write calls. The gateway's answer uses only a handful of variables, the body and plain text output. The class is also tied to the process environment and standard streams, so tests and the fuzz target need their own environment shims. I want a small CGI request that offers only what the answer needs. It should work over any single request, whether it is the process's own or one held in memory.

Today TCGIRequest derives from TWebRequest and holds an Env&. It overrides GetTextVar, GetDateVar and GetIntVar, which map an integer index to an environment name through RequestVariableName. It also overrides ReadInput, ReadText, ResolvePath, WriteOutput, WriteText, WriteHeaderBlock and LookupVariable. Its constructor sets the method type and reads the body. Most of this serves a framework surface the gateway no longer needs. The date parsing in GetDateVar is one example, and so is WriteHeaderBlock, which ignores its statusCode anyway. The Env dependency is the other cost. Everything that wants to drive a request has to imitate the process environment, which is why the fuzz target builds its own ScriptedEnv.

I plan to make the class a plain CgiRequest over an abstraction of one request. That abstraction offers variables by name, a single bounded read that answers a count, 0 at the end or a negative number on failure, and a write that first marks the answer as started for the fault handler. Inheriting from TWebRequest would keep every index-based accessor alive for no caller, so I drop it. I keep only Variable, with the existing HTTP_ fallback, and the three named accessors ProtocolVersion, PathInfo and UserAgent. I also keep ContentLength, the body read at construction through content(), a ReadFormBody for the form path, and WriteText. ReadText becomes private because only the constructor and ReadFormBody need it.

The behaviour I keep has to stay exact. The fallback applies only when the variable is empty. It drops "HTTP_" when the name begins with it and otherwise puts it in front. ContentLength keeps its parsing rules: leading blanks, one sign, decimal digits, or hex digits after "$", "x" or "0x", and -1 for empty text, any other character or overflow. A length that is zero, negative or not a number reads nothing. Memory grows with the bytes that actually arrive, not with the length claimed. The config error and the over-limit EWebException must still be raised before any byte of the body is read. ReadFormBody returns empty when ContentLength is not positive. When the body is short, it asks once more for the missing bytes. It is meant to be called once.

Writing changes shape. WriteText returns false for empty text. Otherwise it hands the whole text to the request's write, which answers whether every byte went out. Because that write marks the answer as started, a fault after the first output will no longer append a failure page to a half-written answer. WriteHeaderBlock disappears, so whoever writes the answer probably has to build the "Status: " line itself. The constructor no longer sets a method type, so Method() and the method-type comparison go with it.

Other code has to follow. The web module and the application object that used TWebRequest and TCGIRequest need a look. A process-backed request is needed for the real program. The fuzz target moves from ScriptedEnv and Run to an in-memory fake request and Serve. Anything calling RequestVariableName or the index accessors must be removed or rewritten.

The tests should pin down a few things. The fallback must happen only on empty, including HTTP_USER_AGENT reached through USER_AGENT. A bare request must give an empty ProtocolVersion. ContentLength parsing must hold its edge cases. An over-limit CONTENT_LENGTH must read nothing. A short body must be topped up once by ReadFormBody. Empty text must not be written. The date and index tests go away along with those accessors.